Loading the event table first fills the events list with n blank placeholder events and then overwrites each one's words. Each event should instead be built once, in order, directly from its offsets. The loaded table must stay exactly the same.

Right now ReadEvents resizes table.events to n, which value-initializes n events up front. The loop then indexes into each one and assigns its words from an EventWords view over the shared word buffer, using start and end taken from table.offsets. Every event is therefore written twice: once as a placeholder and once through assignment. That costs work for large tables and leaves a window where the vector holds meaningless defaults. I plan to reserve capacity for n and append each event as the loop reaches it, so its words are set on a freshly emplaced element. That keeps a single allocation. The event type still has to be default-constructible for emplace_back() with no arguments, which it already is, since resize relied on that.

Order and count stay the same: one event per i from 0 to n-1. The std::max clamp still turns a decreasing offset pair into an empty span. A test should check that events.size() equals n and that each event's words cover exactly offsets[i] to offsets[i+1]. It should also cover a case where offsets[i+1] is less than offsets[i] and the event comes out empty.